The text export reads each block of records and, once every column's values are gathered, asks for the texts of every record in the block all at once. A whole block's worth of text fetches lands together, and by the time the later records are written their texts may have fallen out of cache again. Reading text-heavy grids, especially sorted ones read in scattered order, should spend less time waiting on memory.

Today `RecordBlock::read` fills `values_` column by column for up to `kRows` records. It then loops over every text field and every record in the block and calls `prefetchEntry` on each one. `hold` only prefetches the rows one block ahead, field by field. That puts the text prefetches for all records of the block in flight at once. The processor can only track so many outstanding fetches, so it stalls, and the earliest-fetched lines may be evicted before the writer reaches those records. I want to spread the fetches out. `read` should only prefetch the texts of the first few records, the lesser of the look-ahead distance and `size`. Then each `hold` prefetches the texts of the record a fixed distance ahead within the block, when that index is below `size_`.

I'll put the per-record loop in a small const helper so both places share it. I'll add a distance constant next to `kRows`, with a comment explaining its choice. The bounds need care. If the block is shorter than the distance, `read` covers all of it and `hold` adds nothing. A record exactly at the boundary should not be prefetched twice. Nothing crosses into the next block; that one's texts start when it is read. To check that this pays off, I'm adding a benchmark measure of pure reading through `RecordBlock` in the grid's order, unsorted and sorted. The test should show that every text is still read correctly and that the sorted read time drops.